Decimal conversion handles whole numbers through a separate shortcut alongside the general correctly rounded route. The two routes must be kept in agreement by hand, and the shortcut adds code to maintain. Every magnitude should go through the single general route, with unchanged displayed output.

Today toDecimal clamps significantDigits to 1..17. If the magnitude is below kExactWholeLimit and is a whole number, it prints it with the integer to_chars. When the digit count fits significantDigits, it returns those digits with pointPos set to the count. Everything else goes through the floating-point to_chars, which gives the same correctly rounded digits as printf's "%.*e". The comment justifies the shortcut by saying most shown values are DAC and scroll values. But the general path already rounds exactly, so for whole numbers small enough to be represented exactly it should produce the same significant digits. The shortcut is probably just a second place for the result to go subtly wrong, for example if later code treats trailing zeros or the point position differently.

I am removing the branch instead of trying to make the two paths match. After that I need to check whether kExactWholeLimit and any headers become unused. Tests should pin down whole values before and after: zero, a one-digit value, a value whose digit count equals significantDigits, one that exceeds it and must round, and values near kExactWholeLimit. In each case the digits and pointPos must be exactly what toDecimal used to return.